A memo reminder whose "提前 … 天提醒" (days of notice) box is empty should simply come up on its own day, the same as 0. Today, emptying that box on a stored definition does not quietly save as 0. Definitions saved with no notice value, including rows from before the box was checked, should still be reminded on their day, not too early and not missed. This has to hold for all three kinds: a fixed date, a weekday, and a day of the month. Otherwise an operator who clears the box may never see the reminder.

Two routes lead to a definition with no notice value. One is an operator clearing the box in the edit form. The other is an old row in T_Remind whose DayQty column is null. Both should behave like a notice of zero. The edit form should save 0 without putting a question to the operator, and the rule that decides which reminders show on a given day should treat a null DayQty as 0.

I suspect the day-selection rule uses DayQty in arithmetic or in a comparison, and a null there probably turns the whole condition null, so the row drops out on every day. I still need to read that query to confirm it. On the form side, the empty box is probably handed to a check that wants a number, and that check either prompts or refuses. My fix is to treat an absent value as 0 in both places: in the form before it saves, and in the rule for rows already stored. Fixing only the form would leave old rows invisible. Fixing only the rule would keep writing nulls and keep the prompt.

I want tests for both routes. In the memo-rules fixture, the define helper takes dayQty as an int, so it cannot express "no value". I'll change that parameter to a QVariant. Existing callers pass integers, which convert implicitly, so they keep working. A new rule test then defines one reminder of each kind with a null DayQty. It checks that each one appears on its own day and does not appear on the day before. The "day before" check matters because it stops a fix that treats null as a large notice or shows the reminder every day. The cases are a fixed date of 2026-12-20, Monday for the weekly kind (2026-12-14), and the 15th for the monthly kind (2026-12-15).

For the form, I insert a stored definition with KeyID 7 and DayQty 3 for each kind. The weekly case uses WDay 3, and the monthly case uses MDay 9. The test opens the record in TListRemindEditForm, focuses DBEditDayQty, selects all and backspaces, and asserts the text is empty. It then clears the prompt recorder and clicks btnOk. It expects no prompt, exactly one row with KeyID=7 and DayQty=0, and the reminder window's Remind page on the matching day listing just "对账". The failure messages include the kind and the last prompt text, so a stray question shows up in the output.

Doing this through real keystrokes, and not by setting the field directly, matters. Any conversion of "" to a number or null happens in the edited-text path, and that is exactly what an operator hits. The window has to be active for the key clicks to land, so I show it and wait for activation first. Each kind needs a fresh table and a freshly opened form, so the loop deletes T_Remind at the top and deletes the form before opening the reminder window.

Other places also read DayQty. One is the navigator's count of today's memo reminders, which inserts a row with a null DayQty. That count has to agree with what the reminder window's Remind page lists, so whatever I change in the day-selection rule has to be the single source both of them use. I'll check whether any other query computes due memo reminders on its own.